The benchmark round runner can only time a contender from the start of its run callback to its end. That does not fit the Sendora download: its time should run from the press of "Ściągnij" to the last byte in the local file. Showing the window and logging in come first and must stay untimed. Contenders need a way to report their own seconds. The existing callers that are timed by the runner must keep working unchanged.

Today `Rounds::add` stores a `std::function<void()>` run. Inside the round loop, after `prepare`, the runner takes `steady_clock::now()`, calls `c.run()`, and pushes `secondsSince(t0)` into `seconds_[c.name]`. The stopwatch therefore always wraps the whole callback. For Sendora's window that includes starting the form and logging in, which the benchmark header now says are untimed. Putting that setup into `prepare` is not practical, because it happens inside the same run as the press. So the contender has to measure itself and hand back the figure.

I'll make the stored `run` a `std::function<double()>` that returns seconds. I'll add `addTimed` to register such a contender directly. `add` becomes a thin wrapper that moves the `void()` callback into a lambda that times it with `secondsSince` exactly as the loop did, so curl and lftp keep their current semantics. The `BENCH_ONLY` filter moves into `addTimed`, so it still applies to both entry points. The loop just pushes `c.run()`, and the `BENCH_VERBOSE` line reads the value back as before. `prepare` and `check` stay `void()` and split off into their own declaration. A check worth having is that a self-timed contender returning a fixed value shows exactly that value in the medians. Another is that the `add` path still records wall time.